The operator has no record of what happened at the console: when the port was lost or closed, or when settings were saved. There is also no way to set how long a silent port may stay quiet before it is reported. Port changes, settings saves and the new quiet-time setting should go through the operator's watch. That way a lost port, silence and a saved configuration are all noticed and recorded.

Today ComboBox2Change calls SerialPortNG1->SetActive(false) directly before it switches port and speed. Button3Click writes the setting words and network settings, then applies the remote and NMS settings. Button4Click reads those back on cancel. None of this reaches any watch or log. I am adding the watch: an event log, reopening a lost port, a silence timer and the remote session panel. For it to stay consistent, a deliberate port change has to close the port through a single ClosePort. If it doesn't, the reopen logic and the lost-port flashing probably mistake the operator's own close for a lost port.

The new quiet-minutes spin box needs persisting beside the other settings. Button3Click calls WriteExtras next to WriteNetworkSettings. Button4Click calls ReadExtras after ReadNetworkSettings so that cancel restores the saved value into the panel. I log "settings-saved" only after both remote_->Apply and nms_->Apply succeed. A throw goes to the catch, and the panel stays open so nothing is logged. A test should pin down three things. Changing ports does not trigger a reopen. A successful save writes exactly one event. Cancel restores SpinQuiet to the stored value.